The ngspice bridge tests still drive and tear down analyses through the old in-process run API. Analyses now go through a worker, so these tests should use that to end a run and to ask whether one is still going. A leftover run must never leak from one test into the next. The RC-step check (a 1 kOhm, 1 uF, 5 V step compared against 5 (1 − e^(−t/1 ms))) is also written out twice in this file and again in the end-to-end tests. The bridge tests should use the one shared netlist and check so the expectation cannot drift between copies.

Right now the fixture's TearDown calls stop_previous_run with a 5 s budget and expects it to return true, then expects ngspice_run_in_progress to be false. TimedOutRunIsStoppedWithoutWaitingForTheNextRequest also polls ngspice_run_in_progress after a 200 ms timeout. Both come from ngspiceRun.h. The analysis is now owned by a worker, and a test around it reads requests back from frames with encode_request and decode_request. So "is a run in progress" and "end the run" belong to the worker interface in analysisWorker.h, and the test should ask that instead.

For TearDown I'll call end_worker_run and then use eventually to wait up to 5 s for worker_run_in_progress to go false. After that comes a plain EXPECT_FALSE. Ending the worker run may be asynchronous, unlike the old stop that waited and reported a bool. Polling keeps the same 5 s bound without assuming the call blocks. The extra EXPECT_FALSE pins down the final state even if eventually's own reporting is lenient. The timed-out test keeps its meaning, "stopped without waiting for the next request". It just polls worker_run_in_progress with eventually's default timeout, as before.

The second issue is duplication. This file defines its own rc_step_netlist. RcTransientFollowsTheExponential checks each point against the exponential within 5e-3, requires at least 500 points, and requires the last time to be 5e-3. TimeOutThenAGoodRunWithOnlyItsOwnPoints repeats the exponential and end-time checks. The end-to-end support header declares the same netlist and expect_rc_step. Those declarations are moving into common/AnalysisReply.h, and ngspiceTestSupport.h pulls in rc_step_netlist, expect_rc_step, reply_probe and reply_texts from tarnek_test with using-declarations. Its local reply_probe and reply_texts go away. So I drop the local netlist and call expect_rc_step in both tests. I still need to check that the shared helper covers the error-message check, the point-count floor and the exact 5 ms end time, not only the 5 mV tolerance its comment names. If it doesn't, I should keep those checks here or add them to the helper, so coverage is not lost quietly.

RcTransientFollowsTheExponential still keeps what is bridge-specific. It fetches the V(2) probe and asserts it is not null. It walks voltData to check strictly increasing time, and expects gainData and currentData to be empty. That loop now reads voltData directly, since the count and value checks have moved out. TimeOutThenAGoodRunWithOnlyItsOwnPoints shrinks to one expect_rc_step(run(rc_step_netlist)) after the timed-out run. Its point is that the good run carries only its own points and no error. A fresh, correct exponential from t = 0 to 5 ms shows that, so the shared check is enough there.

One edge case: eventually must be given a lambda that captures nothing. worker_run_in_progress is a free function, so that holds. Another: if end_worker_run leaves a slow worker behind, the 5 s wait is what stops a hung run from bleeding into the next test.

Beyond this file, the shared header has to define rc_step_netlist and expect_rc_step once for both suites. The unit tests that used their own probe and point helpers are moving to make_probe and point_pairs from ngspiceTestSupport.h. The existing tests pin the behaviour down: a clean teardown with no run left, a timed-out run that stops at once, and the RC step holding after a timeout.